The features manager still has placeholder windows. It has no real filter over the holes it recognises, no selection mask, no edit-feature dialog and no view-all panel. Users cannot narrow the hole display by colour, level, diameter or tolerance. They also cannot show the holes that match in the features level. I want the features manager to do this filtering and display for real. The list of blanked entities and the hole-highlighting helpers should belong with the feature code that uses them, so this header stops declaring them.

Today this header defines EntityList, a null-ended list of blanked database handles, as a plain uint32_t pointer. Beside it sit the hole-display helpers. toggleHideUnselected blanks or restores everything outside the selection colour. setHoleEntities recolours a hole chain or a single hole: highlight 1 gives the selection colour and 0 the stored colours, 0xFFFFFFFF means every hole, and oneHole defaults to false. setGroupEntities and setGroupListEntities run setHoleEntities for each head hole of a view or view list. The new features manager filter needs EntityList and works on these same hole entities. Its header already includes features.h, and it will also pull in engine.h. Declaring the type here would pull this operations header into the features manager, or force a second definition.

So I move EntityList into features.h and include features.h here. hideEntitiesExcept keeps its signature and its mode 0/1 contract, and the type it returns and takes is unchanged. I take the four hole-display declarations out of this header. Their definitions and every caller need a look so that they compile against wherever the functions now live. toggleHideUnselected must keep its mode semantics: mode 0 frees the old list and returns a new one, mode 1 restores, frees and returns null. The setHoleEntities filter and onlySelected rules must also stay as they are. Tests should pin down three things. Null keep and null hidden still behave. Restoring a list frees it exactly once. A full filter still reaches every hole of a chain.